The fake backend's demo data only has tidy, plain Latin names, so nothing in the demo or the rendering checks shows how the app handles names people actually pick. Names ending in a closing mark, names with an emoji, and Persian names with parentheses each read in their own direction and can come out misordered or clipped on any screen. I want the demo server to include such people as real members. They should be visible in the member list, in presence and voice channels, and as message authors, including a code block. Then these cases appear on every screen the demo drives and can be checked there.

Right now loadFakeDemoData creates the demo user, sara and a list of people whose names are plain words with example.com addresses. It adds them to the first server with some roles, writes history into general, design and announcements, and gives them standing statuses and voice states in the lounge and studio. Every name is ordinary left-to-right text with a letter at the start and end. So a label that lays text out in the screen's direction never trips on a trailing "!", an emoji, or an RTL name that ends in neutral parentheses. The new reading-order check in the rendering check can only catch a fault if some such name is on screen.

I'm adding three users through model.addUser with the same demo password and sequential phone numbers: "alex 🎮", "bob!" and "نیما (مدیر)". Each covers one case. The emoji case is a trailing symbol on a Latin name. The "!" case is a neutral at the end, which jumps to the wrong side in an RTL interface. The Persian case is RTL text whose parentheses mirror, and which looks wrong in an LTR screen. I could rename some existing people instead, but their indexes drive roles, statuses and voice states. Adding separate users keeps those fixtures stable.

To get the names onto many surfaces, all three join the server with community.addMember. bob posts in the design channel a message holding a fenced css block, which also exercises code rendering next to a tricky author name. Each gets a standing status: alex and nima online, bob idle. alex joins the lounge voice state and nima the studio, both unmuted and undeafened, so the voice lists show them too. Their ids are captured as locals before community() is fetched. The statuses go in alongside sara's and ahead of the people loop. The voice-state list keeps its existing entries, and I'm adding alex after people[2] in the lounge and nima after people[4] in the studio.

Other code needs to hold up against these names. Labels showing server, channel and user names move to setOutsideText. Placeholders and the welcome line wrap the name with OutsideText::isolated. The avatar initial goes through OutsideText::initial, which the avatar test now pins for flags, joined emoji, skin tones and a leading override. Tests should render the demo screens and expect RenderingCheck::faults to report no misordered name. Any test that counts members, voice participants or design messages probably needs its expected numbers looked at again.